The body-box trend parameter "W" (number 418), the last plethysmograph parameter, shows its unit as "[W]". The value it reports is in milliwatts, so trends, result tables and anything printed with that unit mislabel it by a factor of a thousand. The unit should read "[mW]" everywhere the name appears.

Today the plethysmograph unit tables end with "[W]" for the breathing-work parameter W. That covers the PlethyParameterUnits block, the PlUnits array and the Plethy name/unit pairs. This trend-parameter test pins entry 418 to "W", "[W]". The magnitude is milliwatts, so the label is simply wrong. Fixing one table alone would leave the others disagreeing. I change the string in each table rather than converting the value to watts, because readers already expect the milliwatt-scale numbers and a conversion would shift stored and displayed results.

The test here checks names and units at every group's edge, and 418 is the last plethy slot. It should now expect "[mW]" while the neighbours stay as they are: 417 Rfreq and the shutter group starting at 500. The ParameterBlocks test also needs PlethyParameterUnits[18] to read "[mW]". Anything that parses or compares unit text, such as exports, probably still needs a look.